Every test and benchmark that decodes a BMP (or PNG, GIF, JPEG) repeats the same open, create-DIB, take-DIB, read sequence by hand, and some forget steps. Test decoding should go through the same single read path the converter now uses, so the tests exercise what callers actually run.

Right now the BMP test helper DecodeOurs builds a TBmpReader, calls OpenMemory, then CreateDib, takes the DIB with TakeDib, and finally calls Read. That is the protocol every reader exposes, and each test file copies it. The JPEG benchmark even skips CreateDib and reads Reader.Dib directly. The converter is moving to a shared read entry point, ReadImageWith, which returns a TImageRead carrying the Dib and any failure. Keeping the hand-written sequence in the tests means they check a path nobody else uses.

So I have DecodeOurs call ReadImageWith(Reader, File), call ThrowFailure so a bad file still throws the way it did before, and move the Dib out of the result. I'd rather not add a test-only wrapper. The same swap goes into the PNG, GIF, JPEG and corpus helpers. The GIF helper should keep the partial Dib before it throws, and reader options such as AlphaEnabled are passed through TReadOptions. The existing pixel comparisons should still pass unchanged.